The ClearCase object selector edit dialog can't be driven from the keyboard. None of its field labels (type, VOB, UCM project, UCM stream, object name, selector string) has an Alt-key shortcut. When the user picks a different object kind, the relabelled fields ("Object ID:", "<Kind> Name:", "PVOB:") have no shortcuts either. Each field should be reachable with a mnemonic that stays stable as the kind changes, so Alt+V always reaches the VOB box. The tab order should run top to bottom through the fields and then OK and Cancel, matching the other ClearCase pages being tidied the same way.

The constructor of TClearCaseObjectSelectorEditForm builds each field with meta::NewLabel, passing the field as the buddy. The captions are plain text, such as "VOB:", "UCM Project (optional)" and "Selector Object Name:", so Qt never sets up a buddy shortcut. OnKindChanged then rewrites two captions whenever the kind combo changes. lblObjName_ becomes "Selector Object Name:", "Object ID:" or kind + " Name:". lblVOB_ switches between "PVOB:" and "VOB:". Even if I added ampersands only in the constructor, the first kind change would remove them. So the mnemonics have to go into every setText call too, not just the initial text.

The letters are chosen to avoid clashes inside the dialog. T is for Type, V for VOB, P for Project, S for Stream and N for Name. Since S is already used, the selector string gets St&ring, which gives R. For the Object ID kind the label becomes "Object &ID:", because N would point at a caption that no longer says Name. The PVOB case needs care. "&PVOB:" would steal Alt+P from the project combo and would also move the VOB box's shortcut depending on kind. "P&VOB:" keeps Alt+V on the same box whichever kind is selected, and I'll leave a short comment saying so. The OK and Cancel buttons come from a QDialogButtonBox. Whether the platform style gives them mnemonics that clash with these letters still needs a look, but the letters I'm using are not the usual O or C.

There are edge cases. The kind + " &Name:" branch builds the label from the kind string. If a kind name ever contains an '&', that character would become the mnemonic instead. The kind names appear to be fixed ClearCase type words, so this is probably not an issue, but it's worth remembering. The project and stream labels and combos are disabled for kinds without those filters. A buddy shortcut aimed at a disabled combo should do nothing rather than move focus somewhere unexpected, and a test should check that.

For tab order, the code currently makes seven separate setTabOrder calls, one for each pair from cmbObjectTypeName_ through cancel. That is verbose and easy to break when a field is inserted. The sibling ClearCase pages getting mnemonics at the same time (apply label, make attribute type, make label type) also need explicit ordering. Rather than copy the pairwise pattern into each page, I'll use a single meta::ChainTabOrder taking an initializer list of widgets, written as one sequence. Here that sequence is cmbObjectTypeName_, txtVOB_, cmbProject_, cmbStream_, txtObjectName_, txtObjectSelector_, ok, cancel, which is the same order as the existing pairwise chain. I need to confirm the helper in meta accepts a mixed list of QWidget-derived pointers and simply chains neighbouring pairs.

Reformatting the "Selector Object &Type:" addWidget call is just line wrapping after the caption got longer. The layout positions stay the same, and the object names used by tests and styling are unchanged.

Tests should cover several things. Each label's text should carry the expected mnemonic, and its buddy should be the matching field. After OnKindChanged with an Object ID kind, a UCM kind and the empty index, lblObjName_ and lblVOB_ should hold "Object &ID:", "P&VOB:" and "Selector Object &Name:"/"&VOB:" respectively. Walking nextInFocusChain from cmbObjectTypeName_ should give the listed order. There should be no duplicate mnemonic letters among the enabled labels for any kind.